Each frame, MeasureLMAngles asks the FDAI ball camera pivot and camera point for their world matrices. It compares them bit for bit with the last pair so it can skip re-measuring the attitude. Getting those matrices walks the whole parent chain every time, even when nothing has moved. A cheap way is needed to tell whether a mesh's world matrix may have changed since some earlier moment, so a kept result can be reused without rebuilding or comparing matrices. The signal has to cover the mesh's own placement, any parent's placement, and changes of parent. It must also never match a value taken from a different mesh.

Today GetMatrix rebuilds local_ when stale_ is set. It then multiplies through every parent's GetMatrix, so a caller can only learn that nothing changed by computing the matrix and comparing it. Moved() is the single point where a placement marks the mesh stale and drops given_. AttachChild and Destroy are the points where the parent changes. The matrix depends on exactly these three things, so I give each mesh a placementRevision_ and bump it at each of them. A mesh's world revision is then the largest value along the chain from itself up through its parents.

For the maximum to move on whenever any link changes, every new value must beat every earlier one. So the revisions come from one process-wide counter that only grows, rather than a per-mesh count. That same counter also makes the values unique across meshes, which means a cached revision can't be mistaken for another mesh's. A per-mesh counter plus a sum over the chain would look simpler, but it could repeat a value after a reparent, and it could collide between meshes. Some cases are easy to miss. In Destroy, the mesh leaves its parent and must bump its own value. In the destructor, the surviving children have lost a parent. Since they are still holding a weak parent_, they need a fresh value too, or their maximum could fall back to an older number. A call that doesn't truly move the mesh may or may not bump; the test calls RotateY(0) and a repeat SetMatrix of the same matrix and expects the world revision to stay put.

In MeasureLMAngles I compare revisions first, and only on a mismatch fetch the matrices and keep the SameBits check. That way a bump with no real movement still skips the measurement. The test builds a top→middle→mesh chain. It checks that no-op operations and GetMatrix leave the revision unchanged. Then it checks that each real change moves it: a position change, a parent's turn, the top's position, a new parent, Destroy, and dropping the parent handles. It also checks that a freshly created mesh never shares the old value.